When the tray is asked to exit, it looks for a running client by its process name and ends it. If a second installation of the application is on the machine, its client carries the same name, and the tray may pick that one instead of its own. The tray should only ever ask or force its own installation's client, the one beside it in its application directory, to exit. A same-named client started from another folder must keep running. Without this, quitting one installation can kill another installation's working session.

The exit sequence tests start every client from a separate temporary folder, `clients`, not from the application directory that `ActiveAppDir dir` sets up. That worked while the tray matched clients by name alone. Once the tray also checks that a candidate's executable lies in its own application directory, those clients would no longer count as its own and the existing tests would break. So `startClient` should start from `dir.path()` by default and take an optional folder for the other case. The temporary folder stays, renamed `otherInstallation`, since that is now its only purpose. I probably need to compare each candidate's executable folder with the application directory. That comparison has to accept every spelling of the same folder: a trailing separator, "." and ".." segments, and letter case where the file system ignores it. It must reject a folder whose name merely begins alike, a subfolder, and the parent folder. A process that ends between the snapshot and the path lookup should simply drop out as a candidate.

The new test `AnotherInstallationsClientOfTheSameNameIsLeftAlone` starts clientB first, from the other installation, in "ignore" mode. It starts it first so that it comes first in the snapshot. Otherwise a tray that just takes the first match could pass by luck. Next it starts clientA from the application directory, set to obey the exit event. The answerer presses "okBtn", and `runConfirmedExit` must return 0.

The test then pins down three things. The first sequence line must be the exit request naming clientA's pid. The log must show clientA exiting gracefully. clientB must still be running afterwards. The log dump goes with the first expectation so a failure shows what the tray actually did.